When a join is refused because the recovery data is too thin, the result does not say whether the only recovery data found belongs to another version of the big file, so users cannot tell. Also, the final whole-file re-hash after a two-part write ignores stop requests.

In JoinJob::EnoughRecovery, when recovery is too few, the outcome records missing, rebuildable and the missing and damaged pieces. It drops the count's otherVersion signal, and that is what separates "not enough recovery files" from "the recovery files here were made from other bytes." I set outcome_.recoveryOfOtherVersion only when count.otherVersion is set and count.rebuildable is 0. If some slices could be rebuilt, the data is at least partly this file's, so calling it another version would mislead. Whoever reads the outcome and reports it still needs a look so the new flag reaches the user.

In Finish, the re-hash of the whole output after two goes calls HashFileRange over all done_ bytes in one call. On a large file, a stop waits for the entire read. I switch to HashRangeUnlessStopped with services_.stop. It checks the stop between steps of a few megabytes. I pass nullptr for its stopped out-parameter and check Stopped() right after, then Fail(What::Stopped) and return, so a stop is not reported as a hash mismatch. Tests should cover a stop during this re-hash, which must give Stopped and not a bad hash, and the flag being false whenever rebuildable is above zero.